When a dose for a phase can't be answered, the explanation runs a plain reaction for each dose it checks. The same dose is often checked twice, and each check solves a whole reaction again. That slows down refusals and dose searches. The same plain reaction should be solved only once per step.

Today DoseCurve::PlainValue(d) goes straight to the step plan and solves the plain reaction of dose d as a step of its own, giving the pH, pe or saturation index, or NaN where there is no state. It keeps nothing between calls. The same dose is looked at more than once: by the check of the first dose past the target and by the check of the dose answered. Each of those checks pays for a full solve. The value depends only on the plan, the phase k_ and the dose, so it can be reused within the step.

I'll move the current body into a new RunPlain and make PlainValue look up a list on the StepSolver first. That list holds PlainRun entries: phase, dose and value. PlainValue matches on phase == k_ and an exact dose, and on a miss it runs the reaction and records the result. I keep the cache on the solver rather than in DoseCurve, because it has to be shared across curves within the step. That is also why a mutable member on the curve won't do: PlainValue is const, so writing to s_.plainRuns needs s_ to be a non-const reference or pointer, which I'll check. Exact double equality is intended here, since the repeated calls pass the same dose value. A NaN result is cached like any other value. The list probably needs clearing when a new step starts. A test should count solves for a refused dose and check that the values a refusal names are unchanged.